Every end-to-end test that starts the demo repeats the same setup by hand: its own X server, a client connection to it, a working folder with the data, and a wait for a window sized to the demo's 1024 × 768 mode. The repetition is noisy and easy to get subtly wrong. Tests should state this common starting point once and read as intent rather than plumbing, with no change in what they check.

In FullShow today the test builds an x_server, an x_client on its display and a work_folder in three separate lines. It then calls wait_for_window with kModeWidth and kModeHeight, which are the demo's video mode. The Closing test, OtherPicture and probably SmallScreen repeat the same block. I want a small aggregate in the shared test support header that holds the server, the client and the folder. The order of the members matters: the client needs the server's display, so the server has to be constructed first. I also want a wait_for_demo_window on x_client that fixes the size at 1024 × 768.

I keep this as a plain struct rather than a fixture base class because the tests are parameterised in different ways. A struct composes with any TEST_P. Tests that need an odd setup stay as they are. BadPicture expects a start failure and never opens a client connection. MissingPicture uses two separate folders. For the hand-built launch_options in those two tests, a small on_display helper is enough. In FullShow, the silent case removes the music file from screen.folder before the run starts, exactly as it does now. The assertions that check the window size against kModeWidth and kModeHeight stay, so the tests still confirm that the window really is the mode size. Since this is a refactor of the tests themselves, the check is simply that the whole suite behaves as before.